Ending a printed line without printing text is written out by hand in several report routines: move y down one line height and reset x to 0. These copies can drift apart. I want one shared way to end a line that all these routines use, with output unchanged.

Today `PrintContext::print` adds `textHeight(text)` to `CurrentY` and zeroes `CurrentX`. `printContinue` does the same at each break between the parts it splits on `\r\n`, `\r` or `\n`, using `textHeight(parts[i])`. The sales body and invoice totals routines repeat the pair with `textHeight()` and `CurrentX = 0`. `textHeight` ignores its argument (the parameter is unnamed), so every copy moves by the same line height of the current font. Folding them into one `PrintContext` method taking no text is therefore a pure consolidation. I prefer a method over a local lambda because the callers sit in several files, and it makes the empty-text case obvious. `print` and `printContinue` then call the same method. The header gets a comment saying y moves down one line height and x returns to 0.

Behaviour should not change. `print("")` still advances one line. Text ending in a newline still yields an empty last part and then a second advance, so two lines, as before. A test should pin down several things. After `print`, y rises by exactly one line height and x is 0. Multi-line text advances once per break and leaves x at the width of the last part. The sales rows and the invoice totals amounts land at the same positions as before.